Reading a file that a user or data names can still open a device before it is refused. The general file reader opens the name first and only then checks what it is. A serial line or watchdog acts on the open itself, and the reader can also adopt a terminal as its controlling one. The unbounded read checks nothing at all. The package reader gets this right, but only in its own copy. I want one open that every such read goes through. It should refuse anything but a regular file before opening it. Callers should be able to tell a refused or oversized file apart from a failed open, so that an INI file that is too large, a FIFO or a device counts as missing rather than hanging or touching hardware.

Today `ReadFileBytes` calls `openat` straight away. It adds `O_NONBLOCK` only when `maxBytes` is not `INT64_MAX`, and only in that case does it `fstat` the descriptor to check for a regular file and the size bound. So the bounded read opens a device and then refuses it, and the unbounded read opens and reads whatever is there. Neither passes `O_NOCTTY`. A file that is too large raises a plain `EReadError`, and a non-regular one raises a plain `EFOpenError`. A caller cannot tell those apart from a read fault or a missing file. The package code's `OpenReadFile` already does it the better way: `RegularFilePresent` by name first, then a non-blocking open and an `fstat`. But that logic lives only there, and it never checks that the file it opened is the one it judged.

I want a single judged open, `OpenFileToRead`, in both the path and `TFileAt` forms. It first judges the name with `fstatat` following links, so no open happens yet. A folder, FIFO, socket or device is refused. When that stat fails with ENOENT or ELOOP, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a dangling link or a link loop apart from a plain missing name. Next comes the size check against `maxBytes`. Only after that does it open, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The name can change hands between the stat and the open, so I `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino`. I check the size again, and close the descriptor on every refusal. Putting only the open itself behind O_NONBLOCK would not be enough: the open is exactly what a device reacts to, so judging by name has to come first.

The judging belongs in one helper, `JudgeName`, shared with `RegularFilePresent`. That way the missing-versus-refused decision cannot drift between the two. `RegularFilePresent` now starts from the followed stat instead of the lstat, but its outcomes stay the same. A regular file gives true. A plain ENOENT on a non-empty name gives false. An empty name raises the ENOENT error. Links to nothing, link loops, folders and other kinds are refused with the same messages as before. Any other stat error carries the system's reason. `TooLarge` has to move up into the first anonymous namespace, because the open uses it before its old definition.

For callers to tell the cases apart, I add `EFileRefused` derived from `EFOpenError` and `EFileTooLarge` derived from `EReadError`. Existing catch sites keep working, and new ones can single these out. `ReadFileBytes` then becomes the open plus the read loop. Growth past the bound during the read also raises `EFileTooLarge`. The unbounded form goes through the same judgement, with `INT64_MAX` as the limit. That tightens it on purpose, since its documented contract changes to match.

Other places need follow-up. The package `OpenReadFile` can collapse to a call of `OpenFileToRead`: it maps refused and too-large files to `NotReadable` and everything else to `OpenError`. Its separate `CheckReadFile` then probably goes, and whatever called it needs a look. The INI reader probably needs to treat `EFileRefused` and `EFileTooLarge` as a missing file rather than an error. The header comments should describe the judged open as the one way such files are read.

A test should pin down the INI behaviour. A file exactly at `IniFileLimit` still reads its value, while one byte over reads as missing. A FIFO reads as missing under a deadline, so any hang shows up as a failure. A watched device, and a symlink pointing to it, both read as missing while the device records zero opens. The device part should skip where no watched device can be made.